When two calculations share the same output and one of them finds the step's signal file already held by the other, the failing one still writes zero S-matrix columns for the step. Those zeros overwrite the columns the other calculation is producing. A failure of this kind should leave the other calculation's results intact.

WriteZeroSMatrixColumns currently always opens an expression scope and asks the output to write zero columns for the block list. The caller probably uses it as a fallback after a failed step. That is right when this calculation owns the step. It is wrong when CreateSignalFile failed because another calculation holds the signal file's lock, since that calculation computes the same columns.

CreateSignalFile now records this case in signalFileHeldElsewhere_ by checking platform::IsLockedElsewhere after the error. I make WriteZeroSMatrixColumns return 0 early when the flag is set, which means no columns are written. I do not widen this to skip zero-writing on every CreateSignalFile error, because an ordinary failure such as a bad path should still leave a defined zero result.

The flag has to be cleared in Reset as well as at the start of CreateSignalFile. Otherwise it would carry into the next run and suppress legitimate zero columns. I should check that callers treat a return of 0 as "nothing written" and not as an error. A test should pin two things down: with the signal file locked by a second holder, the existing S-matrix columns survive, and after Reset zeros are written again.